When a download fails, the error box only says the download failed and to try again. It never tells the user why, for example that the server returned HTTP 404. The box should let the user unfold the cause under the message, and the tests need to be able to check that cause.

Right now MessageSink offers a single show(text, title, style). The test helper RecordingMessageSink records a ShownBox of text, title and style, and compares boxes with a defaulted operator==. The failure box therefore has nowhere to put the reason, such as the server's HTTP status. I'm adding a second virtual show that takes a detail string. Its default body drops the detail and calls the three-argument overload, so a sink with no place for detail text still works. I'm adding an overload rather than changing the existing signature, because changing it would break every caller and every sink at once.

In the recorder, the three-argument show forwards with an empty QString, and the four-argument one appends the box. ShownBox gets a detail field defaulting to empty, and style gets a default too. Existing three-field initialisers like kDone then still compile and still compare equal to a box that has no detail. Tests should pin down a 404 failure producing the detail text "服务器返回 HTTP 404". QtMessageSink also needs the overload, probably to set the box's detailed text.